The sources don't follow one formatting style. Access specifiers sit flush at the left margin, trailing comments are padded to an arbitrary column, some statements run well past the line width used elsewhere, and the sqlite3 include stands apart from the other headers. I want the whole codebase reformatted to the project's formatter style, with no change in behaviour, so that later diffs stay focused on real changes.

In this header, `public:` and `private:` in `Connection` and `Statement` start at column zero. The comments after `readOnly` and `readWriteCreate` in `OpenMode` are padded well past the longest enumerator. Other sources have similar drift. The open-panel name filters, `SchemaLoaderError::description`, the immutable-URI `Connection::open` call, the `eachRow` template header and the `stable_sort` lambda are each packed onto one long line. `<sqlite3.h>` sits in its own include block. None of this is a bug. It is inconsistency, and it adds noise to every review.

Rather than fix the spots by hand, I'll run the formatter over every file so the result is reproducible. Here that gives access specifiers offset two spaces inside a four-space class body, trailing comments aligned only as far as the longest enumerator needs, long calls and templates wrapped, and one sorted include block. The one change that could affect behaviour is merging `<sqlite3.h>` into the standard headers. I expect it to be harmless, but the build should confirm that. The check is that everything compiles and existing tests pass unchanged, and that a formatter dry run afterwards reports nothing left to fix.